Opening a plan in the word processor fails or goes wrong when an earlier copy of the same document is still open there. Each time a document is produced for opening, it should go somewhere no earlier open copy can block it. It should still carry a readable file name taken from the plan title.

Right now the header offers writePlanDocx, which writes to a path the caller picks, and documentFileName, which turns the title into a file name both Linux and Windows accept. If the caller reuses one fixed temp path, a copy still open in the word processor probably locks or clashes with the next write. That hits Windows hardest. I don't want to mangle the file name with counters or timestamps, because the user sees it. Instead I'll give each document its own new folder under the system temp folder and keep the clean title-based name inside it. A QTemporaryDir with an "orvella-XXXXXX" template gives a unique folder.

The folder must not be removed when the function returns, since the word processor opens the file afterwards. So I turn off auto-removal only after the write succeeds. If folder creation fails, I return an empty path with the error set. If the write fails, I also return empty, with the error from writePlanDocx. The callers that open the document still need a look so they use the new function.

A test should write the same plan twice and check three things. Both files should exist, and their folders should differ. The path should end in the sanitized name; for example, "Weed: Control?" becomes "Weed Control.docx". The test then cleans up both folders.